When a broadcast's stream output cannot handle the capture, for example because the chosen video encoder does not exist, the player keeps playing and reports no error. Nothing reaches the network, and the user cannot tell. On Debian's libvlc 3.0 the media statistics stay at zero even for a screen broadcast that works, so they cannot show the difference. The player should tell a broadcast whose output refused the track from one that is sending. It should also keep libvlc's reason, so the user can read it and copy it into a search or a bug report.

Today a broadcast with sout=#transcode{vcodec=nosuchcodec} reaches the playing state just as a working one does. libvlc raises no error event, and on Debian's libvlc 3.0 the statistics stay at zero either way. The one sign of failure is the stream output's warning in the libvlc log that it refused the track. So the player needs to collect the log lines that belong to its own playback and expose two things: a judgement that the output failed, and the raw lines so the reason can be shown. I plan to give this its own unit in stream/LibVlcLog.h and reach it through player.Log(), with outputFailed() and lines(), where each line carries its text.

Judging from the log rather than the statistics matters because the statistics give no signal on that build. The outcome the user sees is a message box holding libvlc's reason. That box needs selectable text so the reason can be copied, which is a small separate change to the message helper. Edge cases: the log must be cleared on each Play. Otherwise a failed start would make the next, working start look failed too. Log callbacks arrive on libvlc threads, so the log probably needs a lock. The failure flag should come from the stream output's refusal warning, not from any warning line.

The test should start a screen broadcast with the missing encoder to a local UDP port. It should poll outputFailed() until it turns true or 20 seconds pass, then check that the port receives nothing for 2 seconds. It should also check that the lines include "cannot find video encoder". Next, on the same player, it should switch to the default options and play again. This second run must become playing, must deliver packets within 10 seconds, and must not report failure, which pins down the reset on restart.